Several command-line commands open an account session by hand, each copying the same setup: fill in the session services, pick the account, load the settings with the one-run overrides, then open the files. These copies can drift apart from one another and from how the desktop program opens an account. Every command should open the account the same way, from one place.

In this file, openSession builds a SessionServices field by field: data folder, locale, clock, prompter, registry file, and, when the context has printers, a printers lambda carrying the optional pdf path, plus loadPicture. It then calls useAccount and loadSettingsForCommand, and opens the files, setting kExitIo if that fails. The register add/deposit/search file, print and batch repeat almost the same steps. I'm adding a shared command_session header with commandServices, loadCommandSettings and openCommandSession. Here, openSession only needs to build the optional printers factory and hand the session to openCommandSession.

The printers lambda stays conditional on context.print.printers, because commandServices takes an empty PrintersFactory by default, and print and batch check for printers themselves. Before, status started at kExitDone here. I have to make sure openCommandSession sets status the same way: kExitIo when openFiles fails, and the settings loader's status otherwise. It also needs to call useAccount, and probably still set loadPicture. Tests should check that a missing data file still exits with kExitIo and that a pdf path still reaches the printers.